The voice chain's gain computer spends a logarithm and a power on every sample, including the many quiet samples that sit below the knee, where the gain never changes. Make the per-sample gain cheaper, with vectorized batches where the processor supports them, while keeping every output bit identical.

Today the voice chain works out the gain per sample. It turns the envelope level into dB, applies the soft knee around a threshold derived from the auto-level amount, adds make-up, and takes the power back to linear. Slope, knee threshold and make-up depend only on the block's volume and amount, so I compute them once in a GainComputer per block. Below the knee the result is just the make-up gain. That gives a precomputed quiet_gain plus a quiet_below bound, set 0.999 under the knee's lower edge so that rounding in the computed level can never put a level on the wrong side. NaN or infinite bounds have to stay harmless. A NaN bound compares false, so nothing gets skipped.

For batches I add gains() with SSE2 lanes that repeat the scalar inline log and pow operations in the same order and precision. The lanes flag the cases where the scalar routine would call the library, and the scalar result fills those in. Tests should check that gain() and gains() are bit-identical to the old per-sample path. They should cover levels near quiet_below, at the knee edges, near float midpoints, at the chain's minimum of 1e-6, and odd batch lengths. The chain's caller probably needs to switch over to the new path as well.